Reading 16-bit BMP images needs to be checked and, where wrong, fixed, both in the default 5-5-5 layout and in the 5-6-5 layout declared through bitfield masks. Channels must be widened to the full 0–255 range, so that pure white stays exactly white rather than coming out slightly dim.

The `verdict_data` rows already cover 32-bit uncompressed and bitfield images, but nothing covers 16-bit pixels. A 5- or 6-bit channel that is only shifted left tops out at 248 or 252, and a wrong default mask order would swap channels. I need rows that expose both mistakes. Each row is four pixels wide, so a row is 8 bytes, already a multiple of four, and padding plays no part. I pick values that catch a plain shift. The maxima 31 and 63 must map to 255, 16 to 132, 8 to 66, and the 6-bit 32 to 130. Scaling with rounding and bit replication both give these values, but the 5-5-5 row's blue 24 must map to 198, which only bit replication gives (rounding gives 197), so the test forces that method.

I will write one default 5-5-5 file with no masks. I will also write one file with compression 3 and explicit masks F800/07E0/001F, using `bmpHeader`'s mask argument. Each file holds white, black, a mixed colour and black. The mixed components are distinct in each file, so swapped channels give a different number. A note above the rows records the widening rule. The decoder itself probably needs a look to confirm it widens rather than shifts.